Saving the simulator database after an update is slower than it has to be. Every commit waits for the disk, and the changed entries are written in random hash order, so they land at scattered places in the table's index. All the data in this attached database can be read again from the simulator. It should therefore be written quickly and still stay usable after a crash. Leftover side files of the database should also be cleaned up when it is removed.

In prepareAttached, the attached "sim" database passes its quick_check and has its TblImTS columns inspected. After that it runs with whatever journal mode and sync level are already set, so each commit in speichere waits for a full sync. Because everything in it can be re-read from the simulator, durability of the last few commits does not matter. What matters is that the file stays whole. Switching sim to journal_mode=WAL with synchronous=NORMAL gives exactly that: after a crash the file is intact and at worst lacks recent commits, which the next update restores. The journal_mode pragma returns a row, so I run it through scalar; synchronous goes through execute.

WAL creates a "-shm" file next to the database. removeFile currently deletes the base file plus "-journal" and "-wal", so I add "-shm" to that list. Otherwise a stale shared-memory file could be left behind, probably to be picked up by a fresh database at the same path.

In speichere the loop walks `after`, a QHash, in hash order, and writes changed rows in that order. I collect the const iterators into a vector, sort them by key(), and iterate that instead. Rows then go into the index one after another. Copying the entries would be wasteful, so I sort iterators. The comparison against `before` and the lazy opening of the transaction on the first change stay untouched. A test should check that changed, new and unchanged entries still produce the same stored rows and the same `changed` count. It should also check that removing a database leaves no "-wal" or "-shm" files.